Today every crawl begins from nothing. If a crawl is interrupted, all of it has to run again. A later crawl of the same site downloads every page again, even pages that have not changed since the last run. What is wanted is an optional kept state for a crawl. With it, a crawl can resume by giving back the rows already done without fetching them again. Pages the previous crawl read can be asked for only if they changed. A row's date can also come from its content, not only from the Last-Modified header. Without that state, crawling behaves as before.

At the moment the crawl thread sends each row that MayFetch allows as a plain Submit, and it processes each answer through Process(row, scan, outcome). That method works only from the fresh TPageScan, so no memory of an earlier crawl exists. TCrawlParams is gaining a shared TCrawlJournal and a TLastmodFrom setting, so the thread has to keep that journal (fJournal) and draw on it in two places. When submitting, if the previous row was a successful 2xx fetch and has an ETag or a Last-Modified, SubmitAhead should use SubmitConditional. When processing, a row has to be replayed, freshly fetched, or kept out. A 304 answer means the kept row stands in for the page, so I need ScanFromKept to turn a journal row back into a TPageScan. I also need KeptFrom to turn a fresh scan into something to store.

I will look up the previous row once, in PreviousOf, and cache it in fPrevious as an optional, keyed by row. The same lookup serves both submission and processing, and the cache entry is dropped once the row is processed, so the hash does not grow without bound. Process gets the HTTP date passed in explicitly. Modified decides that date from the header or from the content, possibly reusing the previous date when the content is unchanged. The old outcome code then stays in one place. fReplayCount tracks how many rows the journal hands back before any fetching starts. ProcessKept signals a stop through its stopped output.

Tests should check several things. A resumed crawl fetches nothing for rows that were already journaled. A 304 reproduces the old row's links and date. A previous row that was a failure or non-2xx, or that lacks both validators, gets a plain request. With no journal, behaviour and dates are unchanged, and content-based dates fall back to Header.